The running program's hand-over listener trusts whoever can reach its socket file. Normally only the user can, but if the folder or socket permissions are loosened by a careless or hostile set-up, another account could connect and make the program open files it names. The listener should accept file lists only from processes of the same user, whatever the file's mode says. A peer from another account should get no answer and no files should be reported. The sending side should likewise refuse to talk to a peer running as someone else.

Today InstanceServer wraps a QLocalServer and reads from each QLocalSocket. It limits message size, drops stalled or malformed connections and passes on only existing absolute paths, but it never asks who is on the other end. Its only guard is the mode of the socket file and its folder. Those bits can be changed after listen, so a process under another uid can connect, send an encoded list such as /etc/passwd, and have filesReceived emitted. handOverFiles already refuses a socket file owned by another user, but it does not check the process that answers.

I want the decision made on the peer's credentials, not on file modes. The file should be the user's alone, and every accepted connection's user id should be checked against ours. A peer that fails the check is closed without an answer. I am moving the server onto a plain listening descriptor watched by a QSocketNotifier, so I control accept and can query the peer directly. That also means the new destructor has to stop listening and remove the socket file, which QLocalServer probably handled before. handOverFiles gets the matching check on its side.

The test has to connect as a real second user, so it only runs as root and skips otherwise. It listens in a temporary folder, then opens the folder to 0755 and the socket to 0666, so file permissions cannot be what stops the peer. A forked child drops to uid 65534 and then uses only system calls before _exit: it connects, sends the message, and exits with 1 if it reads an answer byte and 0 if it does not. Exit codes 2 and 3 mark a failed setuid or connect, so setup failures cannot pass as refusals. The parent polls waitpid with WNOHANG and QTest::qWait, which keeps the event loop running so the server can accept and refuse. The test then expects a normal exit, status 0, and a QSignalSpy on filesReceived that recorded nothing.